The opening story's roll has a test that checks every row stays inside the view in every language. The credits roll has no such check. Credit lines are probably long in some languages, so on the slanted plane, where a row is magnified most as it comes in, they can spill past the left or right screen edge. That goes unnoticed. I want the credits held to the same standard: every heading and row, in every language, fits inside the view where it enters. The medium font should be narrowed as far as that needs, without breaking other screens that depend on its width.

Today the story test does everything inline. It fetches the graphics device, renders the roll's camera, and multiplies the view and projection transforms into a toScreen matrix. It takes the entering line as 32 units above the view rect's bottom. For every label, it measures the text size and shifts left by half the width when CENTER_X is set. It hangs the row below the entering line by its height, plus 4 when shadowed. Then it checks that each corner's projected x has an absolute value no greater than 1. None of this is tied to the story, only to a roll and its camera. The credits roll, a ContextCreditsRoll whose rows are laid out by buildRoll, could be checked the same way.

I don't want to copy that loop into a second test. I'll split it in two. The projection step becomes a general onScreen helper in the shared ScreenTest fixture, since it only needs a camera and a world point: it renders the camera, composes view and projection, and transforms the point. The label-corner loop becomes a static helper in StartupScreenTest that takes a ContextCreditsRoll. The story test passes story.roll to it and the credits test passes its own roll. The story test keeps its count assertion of 3 plus 30 rows, doubled at detail level 1 or above, and then defers to the helper. Its local device reference is no longer needed. One cost is that onScreen renders the camera on every call. That is redundant, but it keeps the helper standalone and is cheap in a headless test. Camera.h has to be included where ScreenTest is defined.

The new credits test loops over every language like the story test. It sets the language, loads that language's glyph pages, builds a roll directly with buildRoll, and asserts the label count before checking geometry. The count should be 3 plus 59 rows, doubled at higher detail levels, which I take to be the shadow copies. The count guard matters because an empty or partly built roll would pass the bounds check trivially. SCOPED_TRACE on the language index, and streaming the label text into the failure, point to the offending row.

I expect the credits to fail with the medium font as it stands. Its glyphs are drawn at width 13 in the condensed DejaVu cut. I'll narrow that to 11 and extend the font-style comment to say the credits rows are now one of the widths it must satisfy.

Narrowing the font shrinks every medium text, and that has a knock-on effect. The dialog sizing test builds a "wider" string that must measure wider in fontMedium than a title in fontLarge. With narrower medium glyphs that margin probably no longer holds, so I'll lengthen the string. Its guarding ASSERT_GT still checks the premise, so the test stays honest. Any other test that depends on medium text widths probably needs a look too, such as the medal-name fit between the Back button and the right edge. Those tests should still pass, just with more room.

What the new test must pin down is this: at the line where rows first come into view, every corner of every credits label, including the shadow's extra drop, projects to an x within plus or minus 1, in every language. The story guarantee must also keep holding after the refactor. Both checks should go through the one shared helper so they cannot drift apart.